The stylesheet save can only be tested for file failures by swapping out its whole file writer. A test that does that never exercises the real atomic replace that the program uses. The document also exposes extra surface only for tests and the benchmark: a public byte-conversion helper and an accessor for the remembered path. The goal is for save tests to run the real replace path, with failures such as a full disk injected at the file-system level. The document's public interface should then carry only what the program itself needs.

Today `SaveServices` bundles three seams: `chooseFile`, `confirm`, and `writeFile`. The default `writeFile` is a thin wrapper over `tk::replaceFileContent`. Failure tests replace `writeFile` wholesale, so the atomic replace that `save()` maps errors from never runs under test. The only real `tk::FileError` kinds those tests see are ones they throw by hand. `stylesheetBytes` and `rememberedPath()` exist mainly so the tests and the benchmark can compare bytes and peek at state.

The toolkit's replace already accepts a `tk::FileSystem`, and implementations can override primitives such as `write` or `examine`. So I'll have `StylesheetDocument` take a `const tk::FileSystem&` in its constructor, defaulting to `tk::win32FileSystem()`, and keep it by reference. `save()` will then call `tk::replaceFileContent(path, bytes, files_)` directly. The `writeFile` seam and `writeAtomically` go away.

I'm keeping `chooseFile` as a seam because the document tests save many times, and the real dialog is slow and is covered by its own test. I'm dropping `stylesheetBytes`. The benchmark can convert through `ui::toCodePage` with `ansiCodePage()` instead. It can stop a save at the file with a file system whose `examine` throws `ERROR_ACCESS_DENIED`, catching the resulting `tk::Error`. Tests will compare against literal Shift_JIS bytes rather than the helper's output.

Because the document holds the file system by reference, the caller's object must outlive it. A test fixture therefore needs to declare its fake before the host window. The tests should pin down several things:
- A disk that runs out mid-write surfaces the write error message, and the previous file is left untouched.
- Long edited text produces exactly the expected bytes.
- After a cancel, the remembered path is observed through what the next dialog offers, since `rememberedPath()` is gone.